The conversion run hands every sox and converter command to a shell, with a shared capture file for their output. A child that hangs, such as a sox stuck on one file, stalls the whole run with no limit. I want each child stopped after a time limit, the stop logged against the file it was working on, and the run to carry on with the remaining outputs and files. The real-tool tests need to follow the reworked runner. They should also pin down that the linear outputs hold two bytes per sample whatever the input's sample format.

The real-tool tests now build Settings from four positional fields: the library, a listing path, a capture path and the converter. They run the walk through a ShellRunner and read back a plain int status. make_mp3 builds its sox line from a format string and a synth clause, and leaves the path unquoted. The missing-sox test expects the shell's exit status 127 and a command line ending in a redirection to the capture path. The other tests assert that the capture file is gone afterwards. Once children are spawned directly and their output is piped back, there is no capture file and no shell text, so those assertions no longer mean anything.

The fixture should start from test::private_settings(dir), keep the real converter, and hold a RunOptions to pass into run_walk. walk() should return the WalkResult and build a Spawner from settings.child_time_limit at the moment it is called, so a test can shorten the limit first. I'll turn make_mp3 into make_audio, taking a format and an effects chain and single-quoting the path. That lets the same helper write WAVs of any bit depth under an .mp3 name. The missing-sox test goes. Whether the spawner's report of a program it cannot start is covered elsewhere still needs a look.

For the hang, I'd rather have a real process killed by a real timer than a FakeRunner that pretends. A FakeRunner would never show that the kill reaches the child or that the run resumes. So the test puts a small sh script named sox ahead of the real one on PATH. It execs sleep 3600 when its arguments match a.mp3 and gsm, and otherwise execs the real sox. Using exec matters: the killed process is then the sleeper itself, not a shell that might leave an orphan holding the pipe. A limit of 2 seconds keeps the test short. The whole run must finish under 30 seconds, which separates a kill from a hang.

The expected log is exact. "Convert a to gsm" is followed by "Command killed by signal 9:" and the sox line reading from the private work path and writing to /dev/fd/4. Then comes an indented "timed out after 2 s", and the next line is "Convert a to sln", which shows the same file's remaining outputs still run. The work subdirectory is numbered by find's order, which is the filesystem's, so the test works out whether a came first or second from the log. a.gsm must not exist after the kill, while a.sln and b.gsm must. PATH is restored right after the walk.

The clipping test sets SOX_OPTS=-V1 around the walk. That setting would suppress the warnings the volume back-off depends on, so the walk probably has to ignore the inherited value; the test still expects the "Volume appears to be too high; trying 0.9..." line. The generating sox gets -V1 directly so its own clipping chatter stays out of the setup.

The new linear test writes five WAV shapes: 8-bit unsigned, 16, 24 and 32-bit integer, and 32-bit float. Each is half a second at 8000 Hz. It expects sln at exactly 2×4000 bytes and sln16 at 2×8000, with no "Command" line in the log. That pins two-byte output no matter how wide or narrow the input is.